When a legacy .xls file is refused, every failure in the compound-container reader ends in the same bare "unreadable" error. Nobody can tell which check fired: a bad byte-order mark, a DIFAT loop, a short chain or a bad entry name all look the same. The tests for damaged containers only assert that the file was refused, so a case could be caught by some unrelated earlier check and still pass. Each refusal should record the specific check that failed, while the message users see stays exactly as it is. Callers should also be able to list the container's streams rather than only getting the workbook stream.

Right now `require(bool)` and `refuse()` throw `LegacyExcelError::unreadable()` with no detail. Every field is read with the free functions `word`, `dword` and `byteRange` at a hard-coded offset: 26, 28, 30, 32, 44, 48, 56, 60, 64, 68, 72 and 76 in the header, and 64, 66, 116, 120 and 124 in a directory entry. `byteRange` throws the same bare error when a read runs past the data. So a refusal could come from any of dozens of places. The parameterised container tests carry only an `accepted` flag, which means they cannot show that a crafted damage case trips the check it was built for.

I give `require` a reason string and pass one at every call site. The reader functions in the other file become a `LittleEndianReader` that reads in sequence and carries its own "cut short" reason. I could have kept the offset helpers and threaded a reason into each call. Reading the header in file order into a `Header` struct, with commented `skip`s over the fields I ignore, documents the layout better and removes the scattered magic offsets. `DirectoryEntry` works the same way. The small `dwords` helper turns a sector into its 32-bit values, so the DIFAT and FAT loops stop doing their own offset arithmetic. In the DIFAT sector, the last value is the next-sector pointer. Taking `back()` and popping it matches the old loop, which stopped at `offset + 4 < sectorSize` and then read the final dword. `VisitedSectors` now tells an out-of-range sector ("sector beyond the file") apart from a true loop, and each walk names its own loop reason.

Later code read header fields straight back out of `m_bytes`: the directory start, the mini-FAT start and the mini-FAT count. I keep these together with the version in a small `Locations` value given to the constructor, so nothing re-reads raw offsets after `open`.

I also split `workbook()`. `directory()` walks the directory and returns the root plus every stream entry, with its decoded name, start and size. `read(directory, stream)` picks a sector chain or the mini stream by the cutoff. Some checks move out of this file and have to go to the caller, probably next to wherever `workbook()` is used now. Those are the case-insensitive match on "workbook" or "book", the refusal of a second match, and the refusal of an empty workbook stream. That is why the text include goes away here. The single-root check, the rule that a version 3 file ignores the high half of the size, and the size limits all stay in directory parsing.

Some edge cases need care. `sector()` must still check `number < m_sectorCount` before the reader's skip, so the clearer reason wins. The header constants are renamed to `endOfChain` and `freeSector`, so the header file and tests that name them need updating. `LegacyExcelError::unreadable` must take a reason and keep the fixed user-facing text. The BIFF reader already has to pass reasons, for example "number cut short". In the mini stream, the mini-FAT is now a vector, and its size plays the part of the old `miniFatEntries`.

The tests should replace `accepted` with the expected reason, empty for sound files. For damaged ones they check two things: the user still sees the same long message, and the recorded reason matches exactly. The sound cases, such as streams of 4095 and 4096 bytes, version 4, "WORKBOOK" and "Book" names, and either DIFAT terminator, must still read.